The Phonon direction-change test measures clicks wrongly. It takes the largest jump between neighbouring samples. A steep but smooth 300 Hz tone already makes big jumps, so a click barely stands out against that baseline. The test then passes or fails on small ripples instead of real discontinuities. The test should separate "the tone is steep here" from "the signal stepped". It should still catch a real click when the source flips hard left/right or sweeps round the head.

Today `maxStep` in DirectionChangesNeverJumpTheSignal takes the largest |v[i] − v[i−1]| after a start index. It compares that against a steady figure times 1.25. For a 0.5-amplitude 300 Hz tone at 44100 Hz, the first difference is roughly amplitude times 2π·300/44100 at the zero crossings. That is the same order as a small click, so the measure cannot tell a discontinuity from the slope of the tone. The gain changes that the direction swaps cause are meant to glide, and even they can push the first difference slightly past a tight 1.25 factor. A real step, meanwhile, is diluted. I'll switch to the second difference |v[i+1] − 2v[i] + v[i−1]|. For a smooth sinusoid that is scaled by the square of the per-sample phase step, so it stays small. A step of size s still produces a bend of about s. That gives a much wider gap between "smooth" and "clicked".

Because the metric now reads v[i+1], the loop bound becomes i + 1 < v.size() so it stays in range. A crossfade or glide legitimately bends the signal somewhat more than a held setting does. So I'll loosen the margin from 1.25× to 2.0× the steady figure for both the alternating left/right render and the sweep. That is still far below what a step would produce. The spatial tests' `MaxStep` changes to the same second-difference measure, so the two tests agree on what a click is. The test should pin down that neither channel, from frame 2048 on, exceeds twice the steady tone's largest bend.